When a sample's place on disk holds a FIFO, a device link or a folder instead of a WAV, importing, copying, backing up or exporting can hang or read garbage. A FIFO blocks until some writer shows up. Such paths should count as missing samples, so the operation fails cleanly and leaves existing data untouched.

In WyxSlotImpl, importFromReader and copyFrom guard on existsAsFile() before calling copyFileTo. That check does not stop a FIFO or a symlink to a device. The copy then opens the path and blocks on the FIFO waiting for a writer, or streams without end from something like /dev/zero. The same guard appears in BackupArchive::collectEntries, where libzip opens the file itself, and in the bank collection's overflow copy. The readers build plain FileInputStreams, so they have the same weakness.

I want one shared regular-file test and stream, used everywhere, rather than a fix in each place. For copyFileTo and libzip I cannot hand over a stream, so I check the path first. Here quelbix::isRegularFile replaces existsAsFile in both WyxSlotImpl guards, and each guard keeps its current failure path: in importFromReader, staging is deleted and the function returns false. The readers move to RegularFileInputStream::open, which returns null on failure. WMAudioReader::getFileName needs to recognise the new stream type. Tests should put a folder, a FIFO and a link to /dev/zero in place of a sample and check that export and backup return "notfound" and leave the old state intact.